The level-set segmentation sometimes ends with one nucleus split across two or more touching labels, even though nothing dark lies along the line between them. Neck cutting and the interface watershed can both leave such splits. The result overcounts objects and breaks per-object measurements. After evolving, touching labels that no real seam separates should become one label. Two round bodies should still stay apart, and this should be an opt-in setting of the Chan-Vese routine.

Today Evolve runs RelocateInterfaces, MoveOutlinesToEdges, CutNecks and EraseFaintPieces, and nothing ever merges labels. CutNecks computes its own per-label cuttable flags inline: it refreshes the means if they are stale, then keeps only labels whose mean exceeds the background mean by kMinCutContrast times background_noise_. The join needs those same flags and the freshly refreshed noise level, so I'll move that block into a Cuttable() helper. CutNecks will call it, and so will the new JoinSeamlessLabels step. That step goes between RelocateInterfaces and MoveOutlinesToEdges, so it works on seams the watershed has just placed.

The join is a new settings flag, join_seamless, which defaults to false, so existing callers keep their behaviour. The global Chan-Vese routine will switch it on. Like the other relabel steps, it returns early when mutable_mask_ is set. It builds the per-label means from sum_/count_ and hands them to SeamJoin together with background_noise_, cuttable and a NeckCut, and applies the result through Apply. A pair joins only if its interface mean is no more than kSeamSignificance·noise/√n below the dimmer label's mean, and not both labels are round (NeckCut::RoundLabels). Passing NeckCut in also lets SeamJoin check that a merge would not just be cut again at a neck. Tests should pin down several cases. A split blob with no seam merges. Two round touching discs stay separate. A dark seam keeps labels apart. With the flag off, or with a mutable mask, nothing changes.